A recording's tags can be written only once. Once a finished WAV of ours carries tag chunks, any later edit is refused, for example a new title or a cleared comment. Users need the tags of their own recordings to be rewritable. That has to hold whether the file is bare, already tagged by us, or left half-tagged by a kill, and foreign files must stay untouched.

In the repair class, BareAudio accepts only a recording of ours whose RIFF size plus 8 equals the file length, meaning nothing follows the audio. That suits a first tagging pass. A replace pass, however, has to recognise two more states. One is a properly tagged file, where whole chunks of ours follow the audio (after the pad byte for odd audio) and the RIFF size covers them. The other is a file a kill left behind, where chunks of ours, whole or cut short, sit after the audio while the sizes still describe only the audio. I am adding a sibling, OwnAudio, that returns the span plus tagBytes. tagBytes counts the covered chunks including the pad byte. It is 0 when the leftover chunks are simply to be cut.

To tell whole from cut-short I turn OurTagsAfterAudio's boolean walk into a three-way result. The header check runs against the layout with riffSize set back to the audio end, so a tagged file still counts as our header. A test should cover each state, odd audio, and a foreign trailing chunk, which must be refused.